The practice journal's window groups meditations into days and shows a total for each day, but a day always runs from local midnight to midnight. Someone who meditates after midnight before going to sleep sees that session counted on the next calendar day, which splits one evening's practice across two days. The day totals should be able to start at a chosen time after local midnight, for example 4:00. Days beginning at midnight should stay the default so that current behaviour is unchanged.

Today `LoadOrder` reads the ids in the requested order. When `days` is given, it also computes each row's local day in SQL in the same pass, so the million-row table is sorted only once. The day expression is the fixed string `kLocalDaySql`. It adds `utc_offset` to `start_utc`, floors by 86400, and corrects the remainder because SQLite's `%` keeps the dividend's sign. That way days before 1970 still round down instead of toward zero. Midnight is built into the expression, so no caller can move the day boundary.

I'll replace the constant with a small function, `localDaySql(dayStartMinutes)`. It subtracts `dayStartMinutes * 60` from the local timestamp and then applies the same floor-division formula. The expression also returns the days since 1970-01-01 that `DayCounter` consumes. Shifting the timestamp before dividing is the simplest approach. The alternative would be changing how `DayCounter` interprets days, which would mean a second pass or remapping in C++. Because the minutes are an int, I'll multiply them as a qint64 before formatting the number into the query text. Interpolating an integer is fine, and it keeps the single query the comment stresses.

In the header, `LoadOrder` gets `int dayStartMinutes = 0`, so existing callers keep midnight days. The doc comment will describe the shifted day. The window code that calls it, and wherever the user sets the day start, still needs a look so the setting gets passed through. Tests should check several cases with an offset of 240. A session at 03:59 local belongs to the previous day, and one at 04:00 belongs to its own date. A pre-1970 session with a negative shifted timestamp still rounds down. A nonzero `utc_offset` combines correctly with the shift. With offset zero, the totals match the old behaviour.